The receive throughput benchmark only measures how fast the receive thread applies 65535-byte waveform packets under g_csLock. That is one link in the chain. It says nothing about how long a whole deep record takes to go from the request to the sample buffers. We want a benchmark that measures that path end to end against the simulated instrument, for both channels at the deepest two-channel store depth. Its result should sit beside the best rate USB 2.0 high speed can carry in bulk transfers. That way we can see whether the software or the link sets the ceiling.

Today the benchmark file only has the packet-application benchmarks, such as BM_WaveformPacketWithReadBuffer. They time the receive loop applying full-size packets of a record, with or without a read buffer. Its header compares against a figure of "about 40 MB/s in practice" for USB 2.0, which is an impression rather than a derived bound. Nothing here talks to a device, even a simulated one. So the numbers cannot show what a user gets when requesting a record: framing, the send thread handing the frame over, the instrument answering, and the receive thread filling the buffer.

I want a second benchmark that drives the real session. I'll create a simulated backend through CreateUsbBackend with UsbBackendRequest::Simulated and wrap it in CHeadlessSettings. After connecting, I'll set KIND_STORE_DEPTH to choice 3, "512K", which is the deepest depth that still takes two channels. Then I'll let the decode settle and take one record with CCaptureRun in back-to-back mode. The capture cycle's last frames leave read mode, so after waiting for the link to go idle I'll send ReadModeCommand(1) again. In read mode every waveform request returns the same held record. That keeps iterations comparable, and there is no trigger waiting between them. The first TransferSeconds(0) call before the loop lets the instrument render the record once, so that cost stays out of the timing.

What to time needs care. If I just wrapped SendCommand in a stopwatch, I'd also measure the send thread's poll delay before it picks the frame up. That is pacing, not transfer. Instead I'll record FramesWritten and WriteNanoseconds before sending. I'll spin until the frame count moves, start the clock there, and spin until g_bSend returns to 1. The reported time is that interval plus the WriteNanoseconds delta, which covers the write itself. This uses UseManualTime with SetIterationTime, so the poll wait is excluded. Each iteration does channel 0 then channel 1. The iteration adds 2 × waveDataLen to the bytes processed, which assumes one byte per sample. waveDataLen should be the 320000 samples the instrument sends out of the 400000 stored, and I'll expose it as a counter so the depth is visible in the output.

For the comparison I'll compute the bound rather than quote a guess. High-speed bulk allows at most 13 packets of 512 bytes per 125 µs microframe, which works out to about 53 MB/s. I'll rewrite the header comment to describe both parts of the file and give that figure. I'll also put it in a usb2_bulk_MBps counter next to the bytes-per-second result.

Edge cases include a failed connect within 10000 ms and a capture that returns something other than one record within 15000 ms. In either case the rig records an error string, and the benchmark calls SkipWithError instead of timing garbage. WaitForIdleLink waits up to 5000 ms for PendingCount() to reach 0 and g_bSend to return to 1. The spin loops in TransferSeconds have no timeout. If the simulator stops answering, the benchmark hangs, and I accept that for a measurement tool.

This depends on pieces elsewhere. CCaptureRun needs a back-to-back mode so Run(1, …) completes without waiting for timer 2. CDSOSetup needs to expose FramesWritten, WriteNanoseconds and PendingCount, and the session needs WaitUntil. Those need to be checked or added alongside this. The back-to-back capture behaviour is where a unit test belongs. It should check that several records arrive with the timer interval set far beyond the run, and that the acquisition timer is not left active. This benchmark itself is a measurement, not an assertion.